Several source files are out of step with the project's formatter. Long lines run past the column limit. Trailing comments are spaced inconsistently: some sit three spaces after the code, others two. Some short bodies are split across lines where the style wants them on one, or the reverse. Running the formatter produces noise in unrelated work. The code should be brought in line with the configured style, with no change in behaviour.

In this file, two lines in VellClass run past the column limit. One is the UserSettings->Set call in SaveWinPos that stores the formatted bounds. The other is the resizeable-width check in LoadWinPos that calls grownSize. The height check right below it already breaks after its condition. So I wrap the Set call's second argument onto a continuation line, and I give the width assignment its own line the same way. Nothing about what is stored or how width is grown changes.

The same formatter pass touches other files. Trailing comments in the splitter source, the settings header and the tests go from three spaces before the slashes to two, except where neighbouring comments line up. Short functions like onDarkBackground and horizontalScrollBar collapse onto one line. One hand-aligned table of test cases is better left as it is, so I fence it with clang-format off and on rather than let it be reflowed. No test needs to change in meaning. The existing suites should simply still pass, and the formatter should then leave the tree untouched.